The journal record's has_before_file and has_after_file fields hold bare masks 1, 2 and 3, and the code compares against these unexplained numbers. Readers cannot tell that 1 means dev, 2 means ino and 3 means a whole file. The meaning should be named and documented, with parsing behaviour unchanged.

Today the parser ORs 1 for a "dev" member and 2 for an "ino" member into has_before_file or has_after_file. Validation then checks for 3. A change must have a whole before identity, and its after identity is either 0 or 3. An undone mark copies its before identity to after, but marks the after identity as given only when the before identity is whole. None of this is said in the struct, so the meaning lives only in the magic numbers at each use site.

I'll define names for the two bits and their union next to struct identity. I'll also add a comment on the has_ fields saying that a record names a file only with both parts, and that records from older versions may carry no after file. I prefer this to turning the fields into two booleans each, because the parser sets the parts one at a time and that would spread the change wider. The parser's uses must switch to the names. Tests should still pass unchanged, including a record that has only dev or only ino and is therefore rejected.